When a procedure has an error handler, the C++ generated for each statement writes its source-line directive twice: once before the resume label and again after it. Each statement should carry a single directive, so the output is smaller and the line mapping is unambiguous. Procedures without a handler, and labels, Dim and Const, should come out exactly as they do now.

Right now the statement emitter builds `r` from `lineDirective(s.pos)`, then, for anything that is not a Label, Dim or Const, appends the `zf_.line = …;` assignment to `r`. In the `handled_` case it then returns a fresh `lineDirective(s.pos)` plus the `zb_` label plus `r`. Because `r` already starts with the directive, every numbered statement gets two directives, and `zf_.stmt` goes on its own line after `zf_.line`. I think this happened because the handled path was stacked on top of `r` after `r` had already been extended.

Rather than patching the nested conditional, I will split it into early returns. Label, Dim and Const get the directive plus their code. Unhandled statements get the directive, the line assignment and the code, which is the same text as today. Handled statements get one directive, then `zb_n:;`, then `zf_.line` and `zf_.stmt` on one line, the code, and `za_n:;`. `statements_` is still incremented only on the handled path, so Resume numbering does not change. I still need to check whether anything downstream counts on the extra generated line. Tests should confirm that a handled procedure has exactly one directive per statement, that the `zb_`/`za_` numbering is unchanged, and that output for unhandled procedures and for Label, Dim and Const is byte-identical to before.